Pausing or re-enabling a systemd startup entry through the helper trusts systemd blindly. If systemd gives no answer about whether a unit is running, or fails to stop, reload or start it, the move still goes ahead and reports "Moved", which can leave a unit paused while it keeps running, or back in place but never started. Nothing records who asked for a change or what systemd actually did. The "was it running" record is also tied to the unit name, not the file set aside, so it can get lost or go stale. Every such change should be checked, logged with its caller, and reported honestly when it fails.

Today `StartupEntryMover::moveUnitAside` asks `units.isActive`, which returns a plain bool, so any state systemd does not clearly report counts as "not running". It then forgets and saves the record under `plan.entryName`, calls `units.stop` without looking at the result, renames, and reloads. Bringing a unit back runs `units.reload()`, starts the unit if `states_.wasActive(plan.entryName)` says so, and forgets the record, again ignoring whether either systemctl call worked. Success is logged as a bare "moveLaunchAgentPlist ok", and `rename` failures go through `moveFailed` with no trace of who asked.

The core problem is that the helper changes things while systemd is failing to answer, and so it can record the wrong state. If `is-active` returns nothing usable, the unit is recorded as not running and the file is renamed, so re-enabling it later will not start a unit that was actually running. If `stop` fails, the file is set aside while the unit keeps running. So `isActive` should return an optional that is empty when systemd gives no recognised state, and stop, start and reload should report success through a logged call that includes the caller. I am changing `SystemUnitControl` to take the caller and to log each changing systemctl call with it. `StartupEntryMover` then has to pass the caller through `move` and `rename`, and the `move(plan, runner, turn, caller)` overload gets an explicit caller. Whatever calls that overload probably needs updating too and still needs a look.

The order in `moveUnitAside` changes so that nothing is written until systemd has answered. It asks whether the unit is running, refuses if the answer is empty, stops the unit and refuses if that fails, and only then writes the record. If the record cannot be saved, the unit is started again if it was running, and the move is refused. The old code did it the other way round, recording first and stopping second. Fixing the old order in place would mean rolling back a record whenever the stop failed. Stopping first needs no rollback and keeps the rule that a pause which cannot be recorded does not happen. A failed rename still restarts the unit if it was running and forgets the record. The reload after a successful rename stays unchecked on purpose: the unit is stopped and its file is aside, and systemd reads the folder again at boot at the latest.

I am keying the record by the file set aside (`plan.toName`) instead of the unit name. That way a record left by an earlier file of the same name that was put back by hand cannot stand in for this one, and bringing back reads `plan.fromName`. A systemd-folder move that neither adds nor removes the suffix, which is a swap between suffixes, now has to carry the record along with `states_.move`. If that fails, the new name's record is forgotten and the error is logged, so the unit will not start when it comes back. Bringing back moves into its own `bringUnitBack`. It reads and forgets the record, then refuses when reload or start fails, saying the entry is back in place.

Logging goes through `logChange` and `logChangeError` with the caller, through small helpers `changeFailed` and `moved`. The success line names the from and to names and the folder.

Tests should cover several cases. The record lives at "x.service.velmo-disabled.state", and spoiling it means no start on re-enable. When the record cannot be written, the unit has been stopped and no reload happens. When systemd gives no state, nothing is renamed or recorded. A failed stop leaves the file in place. A failed reload or start when bringing a unit back is rejected with the "back in place" text. A swap carries the record over.